The shell routes each command through two separate switch statements: one says whether an id is handled and what state its menu item or button shows, the other runs it. The two lists must be kept in step by hand and already drift easily. A command that is disabled can still run if only one side knows about it. Document template ids are bare numbers (109, 112, 114, 116) repeated across the app, the window templates and the tests. The goal is to declare each command once, including its state rule, so that menus, toolbars and execution always agree. Template ids should get readable names.

Today CTellarixApp::OnUpdateCommand only answers "known or not" for AppAbout, ViewAnalysis, ViewResult, ViewRegression and FilePrintSetup. OnCommand repeats the same ids in its own switch. Nothing ties the enabled state to execution, so a handler runs even when its item is shown disabled. Template ids live as file-local constants in the app and as literals elsewhere. ActivateStandingWindow also carries a switch over them to choose a toolbar, which I plan to replace by asking the main frame for the toolbar of the activated frame.

I want a small command map. A declaration takes one id or a list of ids, an action, and optionally a rule that fills in a CCmdUI. Update reports whether the id is declared and lets the rule set enable and check. Run reports whether the id is declared, and it skips the action when the rule disables the item. An undeclared id returns false from both, so the route can pass it to the next object. I prefer this to keeping the paired switches in sync, because one entry cannot disagree with itself. The app then fills the map once in its constructor. For template ids I want a shared ShellTemplate naming, and every user, including the analysis-frame fixture here that passes 112 today, switches to it.

The test should pin down several cases. A single declaration serves both of its ids, and one rule drives both enable and check. When the rule disables an id, Update still reports it as known but Run does not bump the counter. An id declared without a rule stays enabled and unchecked even when the shared usable flag says otherwise. An unknown id leaves a fresh CCmdUI untouched, and Run returns false without running anything.